When no surfaces are loaded, for example a batch job whose surfaces failed to load, running "aspect to similarity" still tries to convert the pose. It should do nothing in that case. When the user triggers it from the menu, they should get a status message saying there is nothing to register.

Right now `MyFrame::aspect_to_similarity` calls `::aspect_to_similarity(*this, current_registration_type())` with no check. If that succeeds and `shows_registration_error()` is true, it goes on to `establish_matches_and_display_alignment_error()`. `OnAspectToSimilarity` calls it and then refreshes. Neither looks at whether `lr_surface` has any vertices. With an empty surface there is no pose to carry over, and computing matches or an alignment error on it makes no sense.

I'm guarding on `lr_surface->vertex_count == 0` in two places. The method itself returns quietly, because it is probably also reached from batch or programmatic paths where a status message would just be noise. The menu handler checks first and logs `no_surfaces_to_register_message` through `log_status`, which means including the status-log and registration-iteration headers. I still need to confirm that message constant exists in that header, or add it there.

A test should load nothing, invoke the action, and check that the transform is unchanged and that the menu path logs the message.